The code that restores a table from the saved state and the code that reads a table from a Fortran file each rebuild rows their own way. Each has its own copy of turning stored values into cell text and of resolving a dimension that names a later row. The save side and the file writer also each index row numbers by id separately. The copies have already drifted, for example in how they handle running out of memory and how ties between rows sharing an id are broken. Saved state and files should rebuild and number rows the same way, with one place to fix.

Today restoreTable inserts row k for each announced entry and fills its cells through helpers local to this file. setCellFromName widens the bytes and calls setCellText. setDimensionFromRowNumber writes the named row's name or "Scalar". Typed codes go through typeTextForInput, dimensionCodeTextForInput and ioTextForInput. A reference to a row further on goes into a vector of ForwardReference and is set after the loop if its target is below the restored count. On the save side, a local RowNumbers lazily builds a sorted id-to-row index. If that allocation fails it falls back to findRowById, walking the rows for each reference.

The file reader does almost the same work with its own setCellFromBytes, RowReference and settle step. The file writer carries a second RowNumbers that uses stable_sort and has no fallback at all. The restore's push_back into the forward vector also has no guard against bad_alloc, even though the save side is careful about memory. That is the drift I want gone. Fixing it in three places keeps it drifting, so I'm moving the index into a shared row-numbers header that both saveTable and the writer use. saveTable then calls storedDimension where it used savedDimension. Both readers will share a row rebuild object that owns the inserting, the cell setting and the deferred references.

The rebuild object needs a first row, because the file reader appends at firstRow while the restore always starts at 0. It hands back the inserted row, or -1 when insertion fails. restoreTable then keeps its break on failure, and since one insert happens per pass, the row still equals k. Deferring a reference stores the stored row number rather than a table row. When settling, the object adds firstRow before looking the row up and skips any stored row at or above the count it is given. restoreTable passes restored, which keeps the old "target < restored" rule. The file reader passes INT32_MAX, and an unresolved reference there ends as "Scalar" through the lookup. If memory runs out while deferring, the dimension keeps its default, the same as a reference to a row that never arrives.

Some edge cases need a close look. The old setDimensionFromRowNumber checked target against rowCount before calling rowAt. The shared setter calls rowAt directly, so I have to confirm rowAt rejects out-of-range rows. If it does, a back-reference past the table still writes "Scalar". Negative values stay codes and never get deferred. A name of kCorruptNameLength or longer still stops the loop before any row is inserted. A name over 16 characters is refused by the cell like a typed one, and reading goes on. The setter also copies the referenced name into a kNameCapacity buffer with a forced terminator, as before.

The shared cell setter passes the rebuild object itself to setCellText, so the setCellText signature in the cell-values code has to change to accept it. Every other caller of setCellText needs checking. This file drops its includes of text conversion, variant result, cell values, code tables, row editing and the standard algorithm and vector headers. The reader and writer lose their copies the same way.

Tests should pin down several cases. A table whose row refers to a later row survives a save and restore with that dimension showing the later row's name. A back-reference and a code round-trip unchanged. A string cut short after a forward reference leaves that dimension at its default and returns 0. Two rows sharing an id save the lower row number. A file read appended after existing rows resolves references relative to its own first row.